When a cutting run ends on an alarm before it has made its first move, the work is unchanged, yet a save requested after the run still writes it out. That overwrites the user's file with something that is not a cut result. Such a save should be refused and reported instead.

Today FinishEndedRun treats an alarm the same way whether or not any motion happened. It sets the macro break state and clears the limit check and tool contact, but it keeps no record of whether the run got as far as a move. The requests that follow and the macro CUT command then save the work as if it had been cut. The run thread is probably going to count moves in g_RunMoveCount and reset it in BeginRun. On the UI side I only need a flag, g_RunAlarmBeforeFirstMove. I clear it in RunCuttingCommand next to g_CmdRunMode so a stale value never outlives the run that set it. I set it inside the alarm branch, as g_RunMoveCount == 0, and nowhere else.

Other endings, including the out-of-memory path, leave the flag at 0 because that work keeps its rays and is still saved as asked. A test should pin down that an alarm on the first block refuses the save, while an alarm after one move still saves the work.